When the program moves or resizes a minimised window, Qt brings it back from its icon. Some window managers, openbox for example, then activate it and take the keyboard away from the window the user is typing in. Such a window should come back into view without ever taking focus. After it shows, it should accept focus normally again, for instance when clicked.

At present WindowWidget only records its owner and reacts to resize, change and close events. Nothing stops its native window from being handed the keyboard. Qt restores a minimised window when its geometry or state changes, and a window manager such as openbox can treat that as an activation request. The keyboard then jumps there for a moment or for good. One option is to restore focus to the typing window afterwards. That still lets focus leave it briefly. So instead I set Qt::WindowDoesNotAcceptFocus on the QWindow before the change, and I clear it once an Expose event reports the window as exposed, watching through an event filter on windowHandle().

A window that is already exposed is left alone, since it is not coming back from an icon. So is a window with no handle, one that already carries the flag (clearing it later would wipe a flag I did not set), and one that is already refusing. Callers in Window call this before real geometry changes in SetLeft, SetTop and SetSize, and in ApplySizeLimits when the new limits would resize the window. The test minimises a window, moves and sizes it, and brings it into view. It then shows the typing window, checks that it is active, and checks that activateWindow still works on the restored one.